Several registry test files have lines that run past the project's column limit, so the formatter check flags them and the files read inconsistently. Rewrap these lines to fit the limit without changing what any test does, so the formatter stays clean.

In the test `UnparsableLinesAreLeftOutAndTheRestReads`, the `ParseHive` call puts its whole hive string and its `kRoot` argument on one line, and that line runs past the limit. The same thing happens in the neighbouring registry tests. There, long `RegCreateKeyExA`, `RegQueryValueExA`, `RegOpenKeyExA` and `RegSetValueExA` calls and a few single-line `if ... return` statements overflow. Nothing about the behaviour is wrong. It is only layout, probably left over from before the column limit was enforced.

I want the wrapping the formatter itself would produce, so a later format run leaves these files alone. Here that means moving `kRoot` onto its own continuation line. Splitting the string literal would also fit, but it makes the hive text harder to read and changes more than it needs to. The concatenation with `bad` stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.